A copy that is stopped may no longer leave a partly written destination behind. The file a link points to keeps its old contents, and nothing extra is left in either folder. The test that stops a copy right at the last piece still proves its point by measuring the size of "out.bin" at the moment of the stop. Once the destination name is no longer written to during the copy, that measure no longer works. The test still needs to show that the whole source was taken in before the stop, that the expected reads happened, and that no "out.bin" is left.

Today the test sets `lengthAtStop` from the host size of "out.bin" inside `stopNow`. It then expects that to equal `size`, which makes the on-disk destination its evidence that every byte was handled. The copy is changing so that a stopped copy keeps a linked target intact. The benchmark now passes `dest.descriptor()` to `transfer.copy`. So bytes probably go somewhere other than the destination name until the copy completes. "out.bin" would then not exist, or stay empty, at the stop, and its size stops meaning anything. The progress caption `lblInputLoc` is what the user sees, and it is already the trigger through `captionSet`. So I record its caption at the stop and compare it with `QString::number(size)`. The claim becomes "everything had been read" rather than "written".

Reads that start at or past `size` still stop at once. Otherwise the piece with `lastPiece` set stops on its caption update. The guard against stopping twice changes from a negative length to an empty caption, which is enough because a shown caption is a number. The checks on reads, dialogs and the absence of "out.bin" stay as they are.